Reading indented scene files spends much of its time on whitespace: a third of the text is spaces, and the reader takes them one character at a time. Whitespace should pass much faster, with parsed values and error line/column positions unchanged, including across a file's chunk boundaries.

Today rapidjson's generic whitespace skipping calls Peek and Take on JsonStream for every character, and each Take goes through the chunk bookkeeping. I'll give JsonStream a SkipWhitespace member and specialise rapidjson::SkipWhitespace for JsonStream to call it. Working on the stream itself, rather than changing the reader, keeps the parser untouched. A lone space before a token is the common case, so I handle it with a single increment when at_ is before last_ and the next character is not a space. Longer runs go to a static SkipSpaces helper that scans up to last_, sixteen bytes at a time with SSE2 where available and byte by byte otherwise. It returns the first non-space or last_.

When the run reaches last_ and that character is still a space, I call Take so the normal refill path moves into the next chunk, then loop. Offsets and Tell stay consistent because only at_ moves. I still need to confirm that line counting agrees with a bulk skip. The test document should indent its items with runs of up to 38 spaces and tabs, so runs cross chunk edges at every offset. The expected error columns on the changed item's line then move from 9 to 32 and from 8 to 31.